Several UI test suites repeat the same long xdotool sequences: typing the two times into the settings dialog, ticking the lowest and highest note of a clef's range and starting, and aborting an exercise and checking the abort message. The abort message text is also copied into each file. This makes the tests noisy and easy to let drift apart, so these steps should be shared by all tests.

Each test that sets the times now clicks timePerNoteField, sends ctrl+a and types, then does the same for disappearField. It clicks two rangeBox cells and startButton, and then waits for the settings window to go. For an abort it clicks abortButton on the main window and compares readAndCloseMessage(titles::message) with the German abort text, which is defined once as abortText in one file and written out inline in two others. One test never waits for the settings dialog to close after starting, so it is slightly weaker than the rest. I will put three methods on ProgramSession, next to openSettings and readAndCloseMessage, because the session already opens the dialog and owns the mainWindow_ handle.

typeTimes and startRange return bool and short-circuit. The per-step QVERIFY detail is lost, and typeTimes is checked with a bare QVERIFY that carries no message. startRange always waits for the settings window to close, and this also tightens the test that skipped that wait. abortExercise returns a QString rather than a bool. This keeps the call a single QCOMPARE against the shared abortedText, which moves into the header, and a failed click then shows up as a readable mismatch instead of a bare false.